String literals throughout the code base are written with the QStringLiteral macro, and target controllers, location handling and their tests are no exception. The macro is wordy. It buries the notification names and dictionary keys such as "AddTargetLocation", "ident" and "targetItemPath" under boilerplate, and it no longer matches the string-literal style Qt 6 recommends. I want these literals written in the modern, compact Qt 6 form in the controller sources and the tests alike. Every string value must stay exactly as it is, and notifications and dictionary lookups must behave as they do now.

At present, TargetController::init registers six observers on the default NotificationCenter: LoadPrefsViews, RemovePrefsObservers, CheckInstalledApps, CheckTargetLocations, CheckLocationItems and AddLocationItem. Each name is built with QStringLiteral. The same macro builds the keys that checkTargetLocation posts with AddTargetLocation ("ident", "targetName"). It also builds the keys that checkTargetItemsForLocation reads and then repackages for CheckTargetFiles ("targIdentifier", "targName", "targets"), the description keys that addTargetItemWithDict reads, and "locString" in addLocationItem. Everything works. The problem is only readability and consistency with the Qt 6 idiom.

Qt 6 provides the user-defined literal `_s` in the Qt::StringLiterals namespace. Writing u"..."_s produces a QString with the same compile-time, allocation-free construction that QStringLiteral gives, so this is a pure spelling change. I'll add a `using namespace Qt::StringLiterals;` near the top of the file, after the includes and next to the existing platform using-declarations. I'll keep it at file scope in the .cpp, where it can't leak into other translation units. I'll do the same in the test sources: the target-controller test, the locations test, and the probe/trace-row test.

I considered QLatin1StringView or `_L1` because it is cheaper for comparisons. The call sites here need real QStrings, though. addObserver and post take notification names, the QVariantMap keys passed to value() are QStrings, and dictionaryWithPairs builds a map. A Latin-1 view would force a conversion at each call, and mixing kinds would undo the consistency I'm after. I also want to avoid touching the existing QLatin1String/QLatin1Char comparisons in the test's clean handler. Those are a separate style question, and I'll leave them unchanged so the scope stays a literal-for-literal swap.

The one edge case is exact text. Every name has to match character for character across files, because the observers and posters only meet through these strings. "AddTargetLocation" is posted here and offered by the locations test. "CheckTargetFiles" and "Clean" plus the target name are used elsewhere. "cleaningItemName" and "cleaningItemPath" are read by the test module. I'll convert mechanically and not retype anything. Concatenations such as u"Clean"_s + targetName() and u"id."_s + QLatin1String(name) still produce QString. Default arguments like type = u"File"_s are fine, and so are namespace-scope const QString initialisers like kSafari and dbA.

Other places probably need the same treatment so the style stays uniform: the remaining controllers and any platform code that still uses QStringLiteral. I'll still need to check what else uses it. The build must use Qt 6.4 or later, where Qt::StringLiterals and `_s` exist, so I should confirm the minimum Qt version in the build configuration.

No new behaviour needs testing. The existing tests are the check. The locations tests cover offering AddTargetLocation with ident/targetName, case-insensitive sorting, duplicate handling, and the icons. The target-controller test drives addTargetItemWithDict and the Clean notification round trip. The probe test covers identity and trace rows. If all of them pass unchanged after the swap, the string values are intact. A typo in any literal would show up as a missing row or an observer that never fires.